The export module's state is a set of public fields that tests and the UI set and read directly: the database handle, export folder, extended-information and REGON flags, the clock, the unit kind, and the last saved file's name and folder. Nothing stops a run from changing these halfway, and a caller can't tell which report the progress refers to or which files a run wrote. I want the settings given as one value, the state read through accessors, progress reports that name the report, and per-file run results. I also want saving proven to use only the current unit kind's tables.

Today the saving tests reach straight into the module. They assign `m.dtm.frmParams.dirKatalog`, `m.dtm.bDodajInfo` and `m.dtm.RodzajEksportu`, read `m.dtm.frmWertalo.chkZapiszPojedynczo`, replace `m.dtm.clock` with a lambda, pass `m.dtm.DB` as a field, and call `m.dtm.open(m.dtm.qrOkresD)` to reopen the period catalogue. They also read `m.dtm.sNazwaPliku` and `m.dtm.sNazwaKatalogu` to learn where a one-file package went. The header I'm reshaping already gathers the options into one run-options type and gains an export-result type. So this file has to follow the module's narrower surface.

The run settings now go through the test module's options helper. It takes a callback that edits a run-options value, rather than writing the fields one at a time. I prefer that to adding a setter per field. It keeps "what this run was asked to do" as a single value the module holds. Tests can still change one flag without rebuilding the rest. The same idea covers the unit record through the unit helper in the sibling balance tests. The clock, the unit kind and the catalogue opening become `setClock`, `setRodzajEksportu` and `openCatalogue`. `DB` and `memSelectSpraw` become accessors. The progress test reads the option back through `options().chkZapiszPojedynczo` to confirm it is still off after saving.

The one-file package test loses its check of the module's remembered file name and folder. Instead it asks the package for its result: exactly one file, at the folder plus `pakiet.xml`. The package's own `sNazwaPliku` and `sNazwaKatalogu` checks stay. The progress callback gains the selection row. So the progress test now records the report id as well as the done/total counts. It expects "1/2:1" then "2/2:3", with the unticked row skipped and report 1 before report 3. That pins which report each tick belongs to, not just the count.

The real gap is the unit-kind split. Reports for a budget unit live in the JB-prefixed tables: JBSPRAWOZD, JBSPRAWOZDXML and JBSPRAWOZDEPODPIS. Reports for the local government itself live in the unprefixed ones. The statements differ only by that prefix. One that forgets it would quietly read a twin's kept XML or signature, or stamp the sending date in the wrong table. Nothing catches that today, because no test puts the same IDSPRAW in both table sets.

So I'm adding a parameterized test over `rJST` and `rJB`. For each kind, it inserts report 57 in both table sets. It adds kept XML `<Own/>` and `<Twin/>` and two signatures marked Own and Twin, then saves. For the JB case it registers budget unit 7 and prepares it, so the row has a unit to belong to. The file must be well formed and carry the Own XML and Own signature in place. "Twin" must appear nowhere in it. The sending date must be set in the own table and empty in the twin's.

I'll also cover a repeat save. With the clock moved to 2015, `ZapiszDateWysylki(57)` must return false and leave the original 2014-02-03 10:00 date untouched. That guards the "dated once" rule per table. The rest of the file changes mechanically to the accessor form, with no change in the expected bytes or dates. Other test files, such as the run-texts and balance tests, need the same treatment. The test helpers for the options and unit callbacks, and the written-ids helper, probably need a look too.